The performance charts (efficiencies, performance ratio, and the cumulative energy split) count every day of the data. That includes days that the data-quality check has flagged, such as gaps, stuck values or spikes. One bad day can skew a month's or a year's ratio, and today there is no way to see the figures without those days. Users want an option on the performance page that leaves the flagged days out of these computations, as if those days held no value. The chart title should make it clear when the option is on.

Right now `ComputePerformance` and `ComputePerformanceCumul` go through `DailyRuns` over `cdsOnduleurMax`. For each run they ask `DailyColumns::totals` for sums of irradiation, DC energy, DC energy at 25 °C and AC energy, and they count the producing days. Every row in the run's span goes into those sums without any condition. The only row a period can lose is a month or year with no producing day. That check is skipped for the day filter, so a single day always gets a row, even when it produces nothing.

What's missing is a way to drop particular days. The data-quality module already produces the flags, and the UI can turn those into a sorted list of dates. So both compute functions should take that list as a `std::span<const QDate>`, defaulting to empty so that other callers keep their current behaviour. `DailyColumns` should hold the span and also read the `Date` column, so that `totals` can skip a row whose date is in the list. Because the list is sorted, `std::binary_search` is enough. I convert the stored date value with `toQDateTime(...).date()` so I compare calendar days and not timestamps.

I could filter earlier instead, by building a reduced table or by teaching `DailyRuns` to skip dates. Neither suits me. `DailyRuns` decides where a period starts and ends and how it is dated, and a month should keep its date even when some of its days are dropped. Filtering inside the summation keeps the grouping untouched and changes only what gets summed. A skipped day then counts for nothing at all: it adds no irradiation, no energy, and no producing-day count.

That leaves an edge case the old condition doesn't cover. If every day in a period is left out, the sums are all zero. With the day filter, the existing `producingDays` check doesn't apply, so a dropped day would still show up as a row of zeros. I'll add a `keptDays` counter to `DailyTotals` and skip a period outright when it's zero, in both functions. A month that keeps some days but has none producing is still skipped through the old test, as before. The comments above both functions need updating to mention the new way a row can be absent, and `<algorithm>` has to be included.

Outside this file, the declarations in the dataset header take the new parameter with a `{}` default, which pulls in `<QDate>`. The performance page gets a checkbox, and when it's checked the page asks the quality code for the flagged days under a busy cursor and passes them to both compute calls. The title gets a suffix when the option is on. The quality code is being reshaped so its flags, which it already caches, can be computed with progress reporting. I should probably check that the function returning flagged days gives back sorted, de-duplicated dates, because binary search depends on that.

Tests should pin down several cases:
- an empty span gives exactly the old output;
- leaving out one day of a month removes that day's energies from the monthly sums and from the ratios;
- with the day filter, a dropped day produces no row;
- a month whose days are all dropped produces no row in either function;
- the cumulative split of the remaining days still adds up to the DC energy at 25 °C.